Two reports, ColZayvReport and ReitingReport, each load the small reference books (forms of study from FO, specialities from Spec, budget kinds from Budget) into ID-keyed maps. Both do it with the same query-and-loop written out by hand, once per table. The copies have already drifted in order and in which columns they take, and a fix to one will not reach the other. The reading should live in one place, so every report loads a reference book the same way: rows with a null ID skipped, a failed query leaving the map empty. The reports' output should not change.

Right now each report opens a QSqlQuery on Db() and runs it through RunQuery with no parameters. It steps through the rows and, when column 0 is not null, inserts into a QHash keyed by that column as qint64. ColZayvReport does this for FO, Spec and Budget (Budget with name and sort). ReitingReport does it for FO, Budget (name only) and Spec, inside its own brace block. These are six nearly identical loops. The only thing that differs between them is what gets stored per row.

That difference is what makes a plain function returning a map awkward. The value types vary: a single QVariant for FO and one Budget use, and a pair of QVariants for Spec and the other Budget use. I could write two helpers, one per value shape, but any new book with another shape would need a third. So I'll take a template that owns the query, the loop and the null-ID check, and pass it a callable. The callable gets the already-converted ID and the query, and reads whichever columns it wants. Each call site then becomes one line that names the SQL and what to insert. The helper goes in the file's anonymous namespace, next to the other local helpers.

The behaviour has to stay exactly the same. A failed RunQuery still means no rows and an empty map. Null IDs are still skipped. toLongLong on column 0 is still the key. Each book now gets its own QSqlQuery rather than one query object reused for three statements. That should be harmless and if anything cleaner, because nothing is carried over between runs. The callable receives the query by const reference. QSqlQuery::value is const, so that works. In ColZayvReport the maps sit inside an enclosing block already, so the scope there doesn't change. In ReitingReport the extra brace block only existed to contain the shared query, so it can go, and the maps stay at function scope as before.

One edge case is a book row whose later columns are null. The lambdas insert whatever QVariant comes back, just as the old loops did, so downstream formatting sees the same values. Duplicate IDs can't really happen in these tables. If one did, QHash::insert would still overwrite exactly as it does now.

Nothing outside these two reports appears to need changing. Other reports in the file may hand-roll the same loop, and those still need a look. I'll keep this change to the two that clearly repeat it.

For tests, the existing coverage of both reports should pass untouched, since the tables they produce must be identical. The cases worth pinning are a Spec or Budget row with a null ID, which should be ignored, and a direction whose reference rows are missing, which should show empty names rather than fail. It would also help to have a check that Budget's sort value still drives the kind ordering in ColZayvReport, because that is the one lookup that reads a sort column.